A stream minidriver built on this base cannot ask the stream class for a per-request extension, so SRBs arrive with no scratch space of its own. The audio adapter needs room per request to track data requests across their asynchronous completion. Drivers that need no such space should register exactly as they do today.

Today register_adapter fills HW_INITIALIZATION_DATA with the receive and time-out handlers, a device extension of kAdapterOffset plus adapter_bytes, one StreamPin pointer per stream, BufferAlignment 3 and TurnOffSynchronization. PerRequestExtensionSize is left zero from value-initialisation, so the class hands the minidriver no SRBExtension. The audio driver wants one sized for its RequestTrack, so the size has to come from the caller. I add a request_bytes parameter and set PerRequestExtensionSize to ULONG(request_bytes), the same cast already used for DeviceExtensionSize. Giving it a default of 0 in the header keeps every existing caller building and behaving as before. AudioDriver::DriverEntry then passes sizeof(RequestTrack).

The test stream class has to honour the field. request_new should place a zeroed extension after each Request at a 16-byte-rounded offset and point srb.SRBExtension there, leaving it unset when the size is zero. Tests should check that SRBExtension is non-null and zeroed whenever a size is registered, and stays null when none is.